In a tank's wall sections, a label for a bar on one face of a wall can end up led across the wall and parked beside the other face's labels. A reader then takes it for a bar of the far face. Open-single-cell's inner corner bar (mark 7 on 2-2, mark 10 on 4-4) stands about 22 mm off, beyond the outer face's labels. Its leader runs over their texts and across their leaders. Once the neighbouring labels have settled nearer their bars, such a label should get another chance to find a place on its own face's side. Its leader should leave the concrete by that face. No other label should be pushed across a wall in the process.

Today `LookFromStanding` sets `look.crossed` from the `crossings` that `Check` reports for the label where it stands. That number is the yardstick: a nearer place may cross no more dimension lines than that. When the label stands on a text, or its leader runs over one, the count probably stops at that text and misses the lines the leader crosses beyond it. So a label led across a wall over the far face's labels gets a small count. Every place by its own face needs its leader to cross that face's range line, so each one looks worse and gets refused. `LedCloseAt` also never asks which face of the concrete a candidate leader leaves by. A nearer spot across the member can win.

The trouble is one of timing as much as geometry. When the far labels first looked, the places by their own face were taken. After `SettleSectionLabelsNear` brings the other labels nearer their bars, that room frees up. So I want one more pass, `SettleFarSectionLabelsClosely`, run after the settling, but only on the section path where `levelledLanes` holds. It is marked by a `lastLook` flag on `Pass`, so the stricter rules apply only there and earlier passes behave as now. Applying them everywhere would risk disturbing placements the existing tests pin down.

At that last look I stiffen the yardstick. If the standing verdict is `blind` or not `hard`, `look.crossed` becomes the larger of its crossings and `LegCrossings` with an unlimited cap. That way every line the standing leaders cross counts, and a place by the own face is not worse just for crossing its range line. I also set `look.ownSide` on the `CloseLook`.

With `ownSide`, each candidate leg is tested by `LeadsAcrossMember` against a grid of the drawing's outline lines. The grid is built lazily into `Pass::outlines` from entries of kind `kKindBoardOutline`, both polylines and plain lines. The leg runs from its start on the bar; which end that is depends on `endMoves`. I find the first outline it crosses along its length and measure that line's distance from the start. If that distance is more than twice the nearest outline's distance from the start, plus `tol`, the leader has gone across the member to the far face, and the candidate is skipped. The nearest-outline search only needs a box the size of the crossing distance, and it starts from that distance as its best.

Edge cases. A leg that crosses no outline keeps `first` above 1 and is accepted. Parallel segments with a near-zero denominator are ignored. A bar standing right on a face gives a nearest distance near zero, so almost any deeper first crossing counts as across; `tol` keeps a coincident face from tripping it. Legs are paired with the move's legs by index only up to the shorter of the two counts.

Tests should pin open-single-cell and its 1:50 copy, with mark 7 on 2-2 and mark 10 on 4-4 now within reach and free of crossing and over-text faults. Hatch-and-door's mark 15 on 12-12 should stay on the outer side. A reading of where each bubble and its leader starts sit lets a test check the side. The overall ceilings for open-single-cell and grid-3x3 should drop to the new counts.